Clicking the ISP panel when the chosen window is ready should actually start the ISP run. On a board without a KSX7310, that run's failure must appear in the error window. The panel test should prove this, and prove nothing is reported when the window is not ready.

The test already covers two cases. When `ready` is set, `Sflash->OnShow` sets `IspRunReady` to 1, and the test checks the pressed bevel, that `Sflash` is visible, and that `IspRunReady` ends as 1 or 0. It never checks that a run really happens or what that run reports. The test board has no KSX7310, so a real run should fail and raise a modal error window. If nobody answers that modal, it would probably block the test. I answer the modal with `mrOk` through the dialog fixture and capture `app.HintMessage` while it is open. I queue that answer only in the ready case. `reported` must then be non-empty exactly when `ready` is true, and the message goes into the failure output for diagnosis.

Running now appears to follow from showing `Sflash`. So the connection-window hot-key test probably should not use `Sflash` as its neutral focused window any more. It switches to `fAdvancedSettingForm`, which the hot key does not run. Other tests that show `Sflash` still need a look.